When memory runs out in the middle of a copy, move or erase, the file operator is left in a bad state. The operation's window stays around, the operator still counts as busy, and later operations refuse to start. A failed allocation while pending events are processed can also abort an operation that has already changed files. Memory exhaustion should drop the broken operation cleanly and not wedge the ones that follow.

Today begin() stores the new process in d->process and starts showTimer. The copy, move and erase entry points then run until end() clears things. If a std::bad_alloc escapes anywhere in between, nothing resets process or stops the timer. The window lingers, and the next begin() finds an operation still running. pump() also calls QCoreApplication::processEvents() unguarded, so an allocation failure inside some event handler unwinds the whole operation, perhaps after a file has already changed.

I want a small RAII guard, Running, in Private. It is taken right after a successful begin(). On destruction, if process is still set, it stops showTimer and resets process, which takes the dialog with it. A normal end() probably clears process first, so the guard does nothing then. I would rather have this than a try/catch in every entry point.

For the guard to cover everything, begin() must not be able to throw after process is assigned. So begin() starts the timer before it assigns process.

In pump() I catch bad_alloc and leave the events for the next pass. Dropping the operation there is worse, because the step before may already have modified a file.

A test should pin down two things. After an exception inside an operation, process is empty and the next operation starts. A throwing event handler during pump() does not stop the operation.